When a batch run loses a worker, it has to rebuild what it knows about that worker's device from the JSON events the worker printed. The `plan` event carries the serial, hardware version and firmware version, but not the firmware date. So the batch cannot rebuild the device's record in full.

A second problem: the writer and the batch reader each spell the event names as separate string literals. A rename on one side would quietly break the other.

Wanted: the plan event reports the firmware date, and both sides use one shared set of event names.

Today `ConsoleScreen::plan` writes the `plan` event with these fields: port, serial, serial_hex, hardware_version, firmware_now, firmware_version and battery, plus battery_percent when it is known. `firmware_now` is the shown line, not the raw date. On the batch side, `BatchWorker::take` reads those fields back when it sees the event. The result is that the worker's `DeviceRecord` reaches the batch without its `firmwareDate`. I want the batch to assemble a whole `DeviceFacts` for a worker, with serial bytes, firmware date, hardware and firmware versions and battery, instead of hand-building its own partial records. To do that, the date has to travel in the event.

The date lives in `r.firmwareDate` as a fixed char array, which is not necessarily NUL-terminated. So I bound it with `strnlen(r.firmwareDate, 6)` rather than treating it as a C string. I also pass it through `shownText` like the other device text, so odd bytes do not land raw in JSON. Because of that filtering, the reader probably gets back a shown form rather than the exact bytes.

On the reading side, `take` stores `firmware_date` as a string. The new `BatchWorker::device()` copies at most `sizeof d.record.firmwareDate` characters into the record. The serial gets the same treatment: it is decoded from `serial_hex` and clamped to the size of `serialNumber`. An older worker that omits the field gives an empty string, so nothing is copied and the date stays zeroed.

The second half of the work is the event names. Every event in this file is named with a bare literal: "plan", "warning", "writing", "message", "diagnostic", "after", "result". `readWorkerEvent` in the batch words code has its own table of eleven literals matching those names. Nothing ties the two sets together.

I'll put named constants next to `batchWordOf` and `readWorkerEvent`, because that header already describes what a worker says on its standard output. The reader's table then uses the same names the writer does. I'm keeping them as `const char *` constants rather than an enum, because `JsonLine::event` takes text and the reader compares text.

One exception: "table" is not among the eleven names the reader knows, so I leave that literal in `result` as it is rather than inventing a constant nobody reads. This file needs the batch words header and `<cstring>` for `strnlen`.

Other writers of these events must switch too. `DeviceCommand` emits hint, warning and note. The USB listing code emits note and hint. `ConsoleProgress` emits stage and progress. Each of them needs the header. The lost-worker record and journal builders in `BatchWorker` give way to `device()`, and their callers still need a look, so that the record and journal are built from the returned facts.

Tests should pin several things. The `plan` event carries `firmware_date` with a six-character date, and with a short one that ends early. Feeding that line to `readWorkerEvent` and `BatchWorker::take` yields a `device()` whose `firmwareDate`, serial bytes and versions match the original record. Every constant round-trips through `readWorkerEvent` to its `WorkerSays` value. A `plan` event without `firmware_date` still parses and leaves the date empty.